The hand-worked risk book in the test support code can only fill an in-memory exposure book, so it serves only the rule tests. The risk analysis window reads its bets from the program's database, which means its tests cannot use that book or its worked answers. I want the same customers, popular number and bet lines written into a test database. I also want the expected number-check results for each side and row (caption, heading, stake, loss, risk and related bets) kept in one place, so the rule tests and the window tests check against the same figures.

Right now `fillRiskBook` takes an `ExposureBook` and feeds it directly. It registers Ann and Bo with their figures of 10 and 5, marks "123" as popular, and adds a fixed table of category, customer, number and amount lines. The rule tests build their expectations on that book. The risk analysis window does not take an `ExposureBook`, though. It is opened with an optional customer and probably gathers its bets from the database. A window test therefore has no way of getting this fixture in front of the window.

I will have `fillRiskBook` write to a `Database&` using the existing test helpers. `putCustomer` gets the same ids, names and figures, with a null `QVariant()` for the extra field. `putPopular` gets id 1 for "123". Each line goes through `putBet` into `tblNumber`. One fixture then covers both layers. The alternative is a second copy of the data in the window test, and that would drift away from the hand-worked numbers the rule tests depend on. The line table stays as it is, so every amount remains the one worked out by hand. The rule tests that called the old signature have to read their book out of a database now. I still need to check how each caller builds its `ExposureBook`. It probably comes from a loader over the same tables, with a `TestBook` connection underneath.

The number-check expectations are the second part. The window test opens the check dialog from the grid's check column, so it needs the same caption, heading, stake, loss, risk and related text the rule tests expect. I will put the data rows in a shared `addRiskBookChecks` that adds columns for side, row and the six texts. A matching `fetchCheckTexts` will `QFETCH` those texts and return them as a list. `QFETCH` reads from the current test's data row, so calling it from a helper works, provided it runs inside a data-driven test function. That needs `<QtTest>` in this file.

Declaring a `RiskSide` column needs the metatype wherever `addColumn<RiskSide>` is compiled. The `Q_DECLARE_METATYPE(tally::RiskSide)` in the rule test file would clash with a second declaration, so it moves into the shared header, next to these declarations.

The data has some details that are easy to get wrong. The top 3tod row for 321 relies on it being an order of the popular 123: a stake of 2,500 shows as 1,250, and at the 3tod rate of 100 that gives a loss of 125,000. The related text sets entries apart with a newline. Each entry has a count, "=", the number, "ยอด" and its total, separated by double spaces except for six spaces before "ยอด". The bottom run-down row for 0 lists "05", which means the leading zero has to survive. Each row index is counted within its side, from zero.

The tests should pin down every text exactly, including the thousands separators, the percent risk and the order of the related lines. Running the same data through the rule-level check and through the dialog opened from the window shows that both paths agree on the one fixture.